Several source files each declare their own tuning constants and small helpers with the same short names inside anonymous namespaces: wall bounds, gravity, friction, chase and flee thrust, dodge box size, and a box-around-a-point helper. That works when every file is compiled alone. When these files are compiled together in one translation unit, the names clash and the build fails with redefinition errors. The ball-and-chaser enemy's file should build cleanly alongside the snake, bonus-token and vegetable files, with exactly the same gameplay numbers and behaviour as today.

Today the puck file keeps its physics and steering numbers in an anonymous namespace. These are the arena walls at 540 and 1050, the ceiling at 280 and the floor at 950, friction of 0.02 with a dead zone of ±0.1, gravity of 0.05, chase thrust of 0.5 and flee thrust of 3, a dodge box of 140, and a `boxAround(cx, cy, size)` helper. `updateBall` bounces the ball off the walls and returns 1 once it passes the floor. `updateChaser` switches thrust between chasing and fleeing. `dodgebullets` checks a shot against a box around the puck. None of this is wrong on its own.

The trouble is the names. The snake file also defines `kChaseThrust`, `kFleeThrust` and `kDodgeBox`. The bonus-token file defines `kLeft`, `kRight`, `kGravity` and `kFriction`. The vegetable file defines `kLeft`, `kRight` and a `boxAround`. Anonymous namespaces only keep names apart across translation units. Once the sources are compiled as one unit, those definitions sit in the same unnamed namespace and collide. This holds even where the values match, such as the dodge box of 140 or the chase thrust of 0.5. The vegetable `boxAround` takes two arguments and would only overload the puck's three-argument one. I still want to rename it so each file's helper is obviously its own.

I'll give the colliding names a `Puck` prefix: `kPuckLeft`, `kPuckRight`, `kPuckFloor`, `kPuckFriction`, `kPuckGravity`, `kPuckChaseThrust`, `kPuckFleeThrust`, `kPuckDodgeBox` and `puckBoxAround`. The other files get matching prefixes for their own clashing names. I'll leave alone names that are unique, like `kCeiling`, `kMaxRise`, `kFrictionBelow`, `kChaseTurnMax`, `kChaseCap`, `kSpinPerTick` and `addGlow`, to keep the change small.

I considered two other fixes. One is to wrap each file's locals in a named namespace, which would avoid touching every use. The other is to hoist the shared values into a common header. The header doesn't fit, because the values really differ: vegetables drift between 600 and 1000, the puck and tokens between 540 and 1050, and the tokens' friction is 0.1 against the puck's 0.02. Merging them would invite someone to "fix" one and change another enemy's feel. A per-file namespace would work, but it adds a wrapping layer and qualified names for no gain over the prefix pattern the other files are getting.

The main risk is missing a use. If I rename a definition but leave one reference as `kLeft`, the per-file build fails, which is fine. In the combined build, though, that stray reference could quietly bind to another file's constant. With the vegetable's `kLeft` that would move the puck's wall from 540 to 600. So I'll build each file on its own first to catch every leftover reference, and only then do the combined build. The uses to cover are `Create`, `Update`, `updateBall`, both branches of `updateChaser`, and `dodgebullets`.

A test should pin down that behaviour is unchanged. The ball reflects `xvel` and is pushed one unit inside at each wall. It stops at y 950 with `updateBall` returning 1. Its collision box is 30 in behaviour 0 and 40 otherwise. The chaser's box is 20. A shot overlapping the 140-wide box around the puck triggers a dodge while one just outside does not. Beyond that, the real check is that the combined build compiles without redefinition errors.